The bottom panel of the map window is too wide. The GPS module's instruction box puts its text and its OK button side by side, and the fixed reference station sits in the readouts column instead of next to the station under the cursor. Together with the wide volcano column, this forces the window to a large minimum width and lets columns jump around as the mouse moves. The panel should be narrower and steadier, with the fixed station shown alongside the other station information.

In ModuleGPS::CreerEtiquettes the statRef label is placed in ZonePanneau::Lectures, next to latitude, longitude and altitude. The station zone already holds m_station and m_vitesse, and its minimum width is set to fit "Vitesse : 88,8 mm/an". The instruction frame uses a QHBoxLayout, so the three-line text and the OK button sit side by side, which adds width to the Instructions column. The enum comments are being reworked so that Station holds the fixed station and Volcan moves to the right, where its changing width can only shift what lies right of it. Following that, I move statRef into ZonePanneau::Station. I also switch the instruction frame to a QVBoxLayout and put the button below the text, aligned right with Qt::AlignRight so it doesn't stretch across the column. The include then changes to QVBoxLayout. I'd keep statRef's own styling as it is and only change its zone.

Elsewhere, the readouts' minimum width shrinks, the column spacing drops from 14 to 10, and the catalogue labels no longer keep their size when hidden. The zoom test that relied on shrinking the window's width now shrinks its height instead, probably because the panel's width no longer blocks the map. A test should check that statRef's parent layout is the Station column and that the OK button still fires BOKClick. A manual check should confirm that the instruction box still shows fully when it appears.